The tests for the virtual USB backend check more than the backend itself. The listing test asserts on fields that add nothing beyond the ones already checked. The byte-flow test walks through every settings call, even though one or two are enough to show that settings are accepted and ignored. One test also runs the whole USB component on a real reader thread and polls for up to ten seconds. I want this file to cover only the backend's own contract, so it stays fast, deterministic and easy to read, and it should no longer depend on the kernel USB component.

Today this file does three things with the virtual driver, and it also checks backend selection by name. It checks that the device listing follows the devices file. It checks that bytes flow both ways and that a hangup shows up as an I/O error. It checks that a device with no listener cannot be opened. On top of that sits ComponentReadsAndNoticesHangup, which builds a TFtdiUSB on the virtual driver, runs its real reader thread, and loops over ProcessPosted with one-millisecond sleeps until data arrives or a disconnect is seen. That test is the only reason this file includes the FtdiUSB header and <thread>. It ties a backend unit test to the kernel component's open logic, its serial-number trimming, its error code 404 and its disconnect callback.

That is the root of the problem. The file claims to test the backend, but one test here is really a component test, and it depends on wall-clock polling with a ten-second ceiling. When it fails, it points at the wrong layer, and every change to TFtdiUSB can break a backend test. I will remove that test outright rather than rewrite it with the manual loop. Its value is in running the real thread, and making it deterministic would turn it into something the component's own tests should own. Before I delete it, I still need to confirm that reading, writing and hangup detection through the component are exercised somewhere else. If they are not, that coverage belongs in a component-level test, not here.

In the listing test I keep serial number, type and location id for the first device, and the location id for the second. I drop the Flags check and the second device's Description. These fields come from the same section parsing that the kept assertions already exercise, so they pin down nothing new. The part about the device disappearing from the next listing stays, since that is behaviour of its own.

In the byte-flow test, the comment says settings are taken and ignored and that nothing of ours goes on the wire. SetBaudRate and SetFlowControl are enough to show that. SetDataCharacteristics, SetDtr and SetRts repeat the same point. After the two remaining calls, the written frame and what the device side receives still prove that no control bytes leaked into the stream. I should check that the other three calls are still covered by a test of the driver interface. Even if they are not, each one only returns FT_OK on this backend.

The edge cases that matter stay: a device without a listener is refused by Open and by OpenByLocation, and a peer hangup surfaces as an I/O error at the driver level. The manual clock, the loop and the scoped services are only needed by the removed test, so I need to check whether anything else in the file still uses them. <chrono> stays only if some remaining test uses it, which I need to confirm. The test-support include stays for the remaining fixture pieces.

After this, the file should still establish that the listing mirrors the devices file and drops vanished devices, that writes reach the socket unchanged and reads return what the peer sent, that a hangup is an I/O error, and that unlistened devices cannot be opened. None of it should need a thread or a sleep.